Today a Ctrl-C at the destination prompt or at the "change disks" prompt ends the program from deep inside the console input routines. The installer never learns that a break happened, and the in-memory test system cannot observe it or carry on. Reading a key at the disk prompt also quietly changes disks as a side effect. A break should reach the installation flow as a distinct outcome, separate from the input ending, and should end the run the way a break normally does. This should hold on the host, on DOS and in the memory system used by tests.

Right now `ask_destination` returns nothing. `wait_for_disk` returns a bool that only tells "found" apart from "input ended". `process_entries` maps that false to `PassResult::kCancelled`, and `run_installation` turns it into the failure status. The console layer deals with Ctrl-C by ending the program inside `console_read_line` and `read_key`. The memory system's `read_key` also bumps `disk_changes` on every key. So a break never returns control to the caller, and the memory system has no way to record that one happened. Because reading and disk changing are tied together, even a key read that has nothing to do with disks would change disks.

I'll have the input routines report a break (`kBreak`, and `console_read_line` returning false) and let the callers decide what to do. `ask_destination` becomes bool and leaves the destination unchanged when broken. `wait_for_disk` returns a three-way `DiskWait`. A bool can't carry both "ran out of input" and "broken", and they need different endings: the first prints its message and fails, the second goes through `end_by_break`. That function exits via SIGINT on a host, prints "^C" with status 0 on DOS, and sets `MemorySystem::broken` in tests. The disk change becomes an explicit `change_disks()` call, made only after a real key at the prompt. `PassResult` gains `kBroken`, and `run_installation` handles it. Tests should pin down three things: a break at the destination prompt sets `broken` and copies nothing; a break at the disk prompt stops the pass with no further disk change; and end of input still prints "No more input: installation cancelled." and fails.